When the server stops in an orderly way while the disk is full, only the finished result is written aside beside the store. A game still in play whose moves could not reach the file is lost, so its players cannot pick it up after the restart. Also, the file may still hold a game that has since ended as running, and that game could be offered again. What is wanted: an orderly stop keeps the running games aside as well. The next start resumes them with every move played while the disk was full, and does not bring back games that are over.

Today the full-disk test stops the server after one result is pending and expects a single spilled file next to the store. After the disk is freed and the server starts again, that result is stored and the scores become 1100 and 900. Running games are never considered. If table 2 keeps playing while writes fail, those moves exist only in memory, and an orderly stop drops them. There is a second problem. The last good write of the running games may still list the game that has since ended, from before the disk filled. Trusting it at start would seat 甲 again and ask him back with a 230 message to a game that is over.

At the stop I want each room to write what it could not keep into its own file, set aside from the results spill. The next start reads that file in place of the stale rows and logs how many of the games written aside go on. That gives two spilled files at the stop. An empty list still counts, because "every game ended" is a real state and must override the old rows. A file that is cut short, belongs to another room, or is malformed should be reported and not used. The same path also covers a database that hangs at the stop: the server leaves without closing it, writes the running games, and exits within the time limit.

The test should make table 2 play on first, then check for two spilled files and the "1 of 1 running games written aside at the last stop go on" log line. Because the spill is taken up asynchronously, it should wait for the spill to empty rather than check it at once. It should confirm that 甲 sees 1100 and receives no 230 message. Finally, 丙 and 丁 should come back to table 2 and find the three moves on the board.